The source tree is still organised around the folders and class names of the old layout. DiagnosticLog lives under app/, the debug console is the class TformPrint in console/ConsoleWindow.h, and the effect editor is TformFXsettings. These names say nothing about what the classes do, and the folders scatter related windows. I want the debug console to be a window class whose name says "debug console". Windows should sit together under windows/, and support code such as the diagnostic log under support/. The tests must keep exercising the same behaviour under the new names, so the reorganisation is shown to change nothing.

This test drives the debug console directly. It builds a DiagnosticLog and a TformPrint over it, then pokes at public members: CheckBox1, btnShowCalculator, calculatorPanel, cmbNotePicker, edtQ, edtBoost, btnGetNoteFrequency, btnClear, the Q field, and flushPending(). It pulls in app/DiagnosticLog.h, console/ConsoleWindow.h and console/FilterPlot.h. The console class is moving to windows/DebugConsoleWindow.h under the name DebugConsoleWindow. The log header moves to support/, and FilterPlot.h goes under windows/ with the other window pieces. The test has to follow both the header paths and the type name, or it will not compile.

The new header keeps every member the test touches, with the same names and the same defaults. Q starts at 11.0, CheckBox1 is still a checkbox, and flushPending is still public. So the test bodies can stay as they are, and only the construction line in each case changes. I could add a typedef from TformPrint to the new name so old call sites keep building. I'd rather not: it would keep the opaque name alive, and the point is to retire it. A plain rename of every use is mechanical and easy to review.

The same rename touches other files. The performance test for appending many lines needs the same two include changes and the same type change. The editor rig test needs six things: TformFXsettings becomes EffectWindow, EffectMath becomes DialMath under pedal/, the note-tracking filter header is replaced by windows/NoteCutWindow.h, and the console, Dial and EffectWindow headers move under windows/. The D2XX unit, its test, the tunings code and the log test include DiagnosticLog, so each now points at support/. EditorVersion.h also moves under support/. The DiagnosticLog implementation itself goes under support/. I still need to check the build files and any remaining includes of app/ or console/ paths, because a stale path breaks the build rather than failing quietly.

None of the assertions should change. The window title is still "Debug Console". An invalid number still produces the log line "'abc' is not a valid floating point value" and leaves Q at 11.0. The German-locale case still parses "1,41". If every existing case passes unchanged after the rename, that is the evidence I want that this is a pure reorganisation. No new test is needed. The existing cases pin down that the renamed class behaves exactly as before.